Searching saved births ranks every match by how recently it was used, so typing "ash" can put BIKASH ahead of ASHA. A name that starts with the typed text should come first, then a name or place word that starts with it, then other matches.

Right now BirthStore::search folds the text with foldPlaceName and keeps rows where instr(search_key, ?) > 0. It orders them only by last_used DESC, id DESC before applying the LIMIT. A match in the middle of a word therefore counts the same as a prefix. The ranking has to happen in SQL. If I sorted in C++ after the query, the LIMIT would already have cut rows away, and strong matches could be lost.

I plan to add an ORDER BY CASE with three ranks. The first is instr = 1, meaning search_key starts with the needle; the name probably sits first in the key. The second is the needle coming right after a space or after char(10), which is probably what separates the name from the place. Everything else is the third rank. Recency stays the tiebreak within each rank. I use instr instead of LIKE, so % and _ in the text need no escaping. The needle is bound four times before the limit, so the bind order must match the placeholders. The test should check that "ash" gives ASHOK|ASHA|DEV|MEERA ASHTON|BIKASH, with DEV matching through the city Ashgabat. It should also check that "sh", which starts no word, falls back to pure recency.